The headless tests for the pop-ups around the main window leave real behaviour loose. The settings backdrop is only checked against fixed skin sizes, so nothing says where it opens or that it must dim exactly the web panels and not the update panel below them. Nothing checks that the drop-down's rows fit inside the window sized for them. Nothing checks what the settings dialog does when no resolution is stored. These checks are wanted so that layout or defaulting regressions in these pop-ups are caught in every screen mode.

Today the backdrop test is parameterised over the screen modes. It reads the client rectangle of the window of class UIBackGround while the settings dialog is open, then compares its size with two hard-coded pairs: 510 by 310 in 800x600 and 615 by 370 in every other mode. That checks a size copied from the skin and nothing else. It says nothing about where the backdrop sits relative to the main window, or what it is meant to cover. A backdrop that is the right size but shifted, or that reaches down over the update panel, would still pass.

The real requirement is about geometry relative to the frame. In each mode the backdrop opens at a fixed offset from the main window's top-left: 130,140 in 800x600, 180,180 in 1280x720, and 190,200 otherwise. It ends where the web panels' frames end on the right and at the bottom. So I will switch to GetWindowRect, subtract the main window's rect, and derive the expected right and bottom edges from the frame itself. I take the maximum right and bottom over TopFrame, NewsFrame and News2Frame, found in the frame's PaintManager. I also assert that the bottom is at or above UpdateFrame's top, which states the intent directly. Deriving the edges from the controls, not from new constants, keeps the test right if the skin moves a panel, and it ties the check to what the backdrop is for. Whether the backdrop code already sizes itself this way, or still uses the skin's fixed size, still needs a look. If it does not, the placement code has to change with the test.

For the drop-down, the existing loop already checks the client height and the window's top for each item count. I will add a check that the last visible row ends 2 px above the window's bottom edge, inside the frame. That is the item at index min(items, 5) - 1, whose GetPos().bottom must equal height - 2. The zero-item case is skipped because there is no row to look at. This pins the row height the window is sized for to the row height actually laid out, and it needs std::min, so I include <algorithm>. It also relies on run-time rows taking the list's own item settings, which is probably checked separately at the library level.

For settings, I want the case where resolution.ini holds an empty Resolution= line. When the dialog opens, the first option, pel800_600, should be selected. Pressing OK should then write Resolution=0, keep FullScreen=0 and add Voice=1. I capture the selection state inside the WhenDialogOpen callback through the dialog's paint manager, because the dialog is modal and gone by the time the Click on GameSetBtn returns. I assert it afterwards, and then compare the whole file contents.

Edge cases: the 1280x720 and largest-mode offsets differ, so the offset table must not collapse them into one default. The panel lookup asserts that each frame exists, so a renamed control fails with its name in the message instead of crashing. The backdrop's left and top are checked separately from its right and bottom, so an offset error and a size error can be told apart.

Together these tests pin down placement relative to the main window, coverage that stops at the panels and stays above the update panel, rows that fit their window, and a sensible default when no resolution is stored.